Inserting text is slow when a reader or import inserts a document run by run. Every insertion copies property records even when nothing changes: the link-free version of the typed properties, the properties already at the insertion point, and the record handed to interning. For the common case, where the text already carries the wanted formatting, insertion should do no record copies, with the resulting formatting unchanged.

Right now InsertNewText copies charProps into a local `wanted` on every call, even when the record is not a link style. It then calls FetchCharProps, which fills a second local PropRecord, `current`, and compares the two bodies over g_propSizes[kPropChar] bytes. When a reader feeds text in one run at a time, the bodies usually match, so both copies are wasted. I will switch to CharPropsAt. It returns the stored record itself when no repair is needed, and builds one in an optional scratch only when it has to. I will also make the link-free copy optional: it is made only when IsLinkStyle holds, and otherwise I reference charProps directly.

IndexForProperties takes a mutable record. It normalises the record and writes its index field, so I cannot pass it the const reference. I will copy into a local `interned` only inside the mismatch branch, where a new run is actually set. The insertion path passes no hints because it is not walking the text. A test should insert text at points whose properties match, differ, or are link-styled. It should check that the runs match what the old FetchCharProps path would produce, and in particular that a link style still falls back to the defaults.